When a verification finds that a link's site has permanently moved it, the run should be able to rewrite the link to its new address and still keep the old one, so the move can be undone and the former address found later. This should work in every format, Internet shortcut folders included, and the summary should count the updates.

In the shortcut format, each link keeps extra attributes as one escaped text under kAttributesKey in Tolva's section. ReadKeptText and SetKeptText move that text in and out, and SetKeptText drops the key when the text is empty. The verification side will store the former URL as a PRE_VFY_URL kept attribute, the way the Netscape and XBEL writers carry attributes. If shortcuts just went through the blob, the former URL would be hidden inside an escaped, quoted value. I would rather give it a key of its own, PreVfyUrl, the way the origin already has PreVfyLocation. So I am adding ReadLinkAttributes and SetLinkAttributes as a pair. On read, the kept text comes back and the former URL is merged in from its key whole. On write, the attribute is taken out of the text and its value goes to its own key, and the key is deleted when there is no value or it is empty, so nothing stale survives a rewrite.

The reader and writer for shortcuts have to call the new pair, and store_fields needs WithoutKeptAttribute. The test should check that each format spells the former URL as expected, including the PreVfyUrl line in the shortcut file, and that it reads back.